When a database rebuild ends, the app always tells the user to restart, even when saving the rebuilt databases failed. If the player was unplugged, the user sees a raw error box and then the restart request. Instead, a failed save should be reported, and the restart request should appear only when the databases were actually written. If the player is gone, the normal player-gone handling should take over and the window should close. Otherwise the user restarts onto a database that was never saved.

Today WMDbThreadDone frees the rebuild worker, hides the running state, and calls SaveAll on the device's TZqDbM inside a try block. Any exception goes to ShowErrorBox with its text. After that it shows "REBUILD_DONE_PLEASE_RESTART" regardless of the outcome. SaveAll currently returns nothing, so a save that quietly wrote nothing looks the same as success. It also calls session_.Device()->GetDbM() without checking that the device is there. I am making SaveAll return a bool and reporting the result. The transfer tab's SendEnded also saves at the end of a job, so I am putting the logic in one public form method, SaveSongDatabases. It returns Yes, Failed or PlayerGone. It tries the save only when the device and its database manager exist and the device is connected. It catches std::exception so the raw error box goes away. On failure it calls CheckDevice. If the player is gone, that runs the player-gone routine and the caller must return at once, because the window is closing; in that case EndJob is skipped. Otherwise it shows "MSG_SAVING_FAIL" and returns Failed. WMDbThreadDone then shows the restart notice only on Yes, and still ends the job when the save failed.

The test should cover two end cases, with the rebuild-start notice shown first in both. In the first, the player is unplugged before the rebuild ends: the second notice is the offline/goodbye text and the window closes. In the second, the song database file is blocked: the second notice is "Saving fail!!!", the window stays open, the button reads "Rebuild Database" again and the page control stays disabled. In both cases no worker should remain occupied.